The benchmark tool, quenrastilan-bench, exits with status 1 for every failure. That covers a bad command line (an unknown option, a missing value, a value out of range, --from not before --to) and also a measurement that really failed or was too slow. A script running it cannot tell "you called me wrong" from "the thing measured is broken". The player and the capture tool already exit with 2 when they refuse a command line. The bench should do the same, and its --help text should state both exit statuses.

Today every error path in main's argument loop calls fail, which prints "quenrastilan-bench: " and the message to stderr and then exits 1. Exit 1 is also what the help text promises when a stop-latency run misbehaves: a stop that did not end with 130, or one that took a second or more. Any other measurement error, from helpers that probably reuse fail, exits 1 as well. So status 1 has two meanings. A CI step that runs the bench and checks the status would read a typo in the arguments as a regression.

I can't make fail itself exit 2, because measurement failures rely on it. What I want is a second no-return helper next to it, refuse. It prints with the same prefix and format and calls std::exit(2). A comment on it will note that this matches the player and the capture tool. I'd rather not give fail an exit-code parameter. That would touch every call site and make the common case noisier. Two small named helpers also make the intent clear wherever they are called.

Every check that rejects the command line moves to refuse: the unknown-option test, the missing-value check, the --playback choices, the --from/--to range bound of 0 to SHOW_END_MS + 1, the --size WxH parse and its 64 to 8192 limits, the 1 to 1000 range for --frames/--runs/--starts, and the later check that --from comes before --to. That last one sits after the loop, but it is still about what the user typed, so it also belongs with status 2. Anything that happens once measuring has begun stays on fail. I should read through the remaining fail calls to make sure none of them is really argument validation in disguise. The numeric parsing itself stays as it is. atoi still turns garbage into 0, which then fails the range check and is now refused with 2.

The usage text gets one more paragraph saying that status 2 means the command line is refused and 1 means a measurement failed. The existing sentence about exiting 1 on a bad stop stays, so the two statements agree.

A test should run the bench with an unknown option, with an option missing its value, with an out-of-range --runs, and with --from 5000 --to 1000 together with --playback. Each should exit with status 2 and print nothing on stdout. It should also check that --help mentions status 2. If there is an existing test that expects 1 for a bad argument, that test needs updating.